Loading a large catalogue file blocks on writing its snapshot before the records can be used, so startup is slow. The snapshot should be written in the background while the records are already in use. If the user changes the records right after loading, that background write has to stop cleanly. The next start must never find a partly written snapshot. Hashing the file's content should also not need the whole file in memory a second time. It should give exactly the same value as hashing all the bytes at once, so existing snapshots stay valid.

Today `load_catalogue` reads the file, identifies it by content hash and writes the snapshot before it returns. So the tests can check the snapshot as soon as the call is done. I want the snapshot written on a background task that the `record_set` owns. Tests that look at the snapshot, or at what a second load reads, then need a way to wait for that work. That is why the `load()` helper calls `rs.finish_background_work()` before it reads the names. Probably the destructor of `record_set` has to join or cancel the task as well, and that still needs checking.

The risky case is an edit that arrives while the snapshot is still being written. Here `insertrow` starts a scan, and the background writer must not carry on from data that is now out of date. Stopping cleanly means either no file or the previous valid one, never a truncated one. Writing to a temporary file and renaming it only after a complete, uncancelled write covers this. The test uses 20000 lines so the write is plausibly still running, inserts one row, and drops the set. It then checks that a fresh load reads all 20000 names with the last one in place, and that a snapshot file exists afterwards, either left by the earlier load or written by this one.

Hashing moves into the read loop so the bytes are hashed in pieces as they stream in. The value has to match `content_hash` over the whole buffer, or old snapshots would all look stale. The second test writes a little over three 256 KiB pieces with patterned bytes and compares `identify_catalogue_file` with `content_hash`. It then flips one bit at the first byte, at the start of the second piece and at the last byte, covering one piece boundary and the short tail.